The error box and form windows each place and size themselves with their own copied code. The error box is always fixed in size and centred on the first screen. Forms choose between a resizable window and a fixed one, and between centred and explicit coordinates. All these windows should be placed and sized the same way, through one shared routine, so that dialog behaviour is consistent and is maintained in one place.

Today ShowFltkErrorBox pins the window with size_range(w, h, w, h). It then asks Fl::screen_xywh for screen 0 and centres itself there. TFormWindowPeer::Show repeats the same centring for poScreenCenter and otherwise uses form_.Left()/Top(). It makes the window resizable unless BorderStyle is bsDialog. Two copies of the same arithmetic will drift, so I am moving the sizing and positioning into a shared helper, PlaceAsDialog(window, w, h), in FltkDialogPlace.h, and calling it from both places. I could have kept the form's branches and only shared the centring. But these windows act as dialogs, so I treat them all the same. That also means SetDialogFrameHints applies to every form, not only bsDialog ones.

The cost is that in Show the form's Position, Left/Top and BorderStyle no longer choose anything. I need to check whether any form relies on being resizable or on explicit coordinates. While here I am also making ErrorBoxCopyText file-local, inside the anonymous namespace, with a comment on what Ctrl+C copies. Any header declaration or outside caller, such as a test, needs a look. A test should pin down the copy-text layout and the fixed window size.